During a run at full speed the protocol window skips over lines that scroll past unseen. When the user scrolls back, with Ctrl+PageUp, the scroll bar or the caret, those lines show with no colours at all. Every line the user brings into view should carry its proper colours. This must not slow the run or add a repaint per step.

Today the view colours steps at each event pass. Lines that have already gone above its top by then end up held as coloured, but with empty attributes. Nothing ever goes back to them, so line 301 in a 1,000-step run stays plain forever. Colouring every line as it arrives would defeat the point of showing steps only at ShowNewSteps. What makes a cheaper fix possible is that a step's colours depend on that step alone, so any line can be coloured later, on its own. I'll keep a sorted list of disjoint ranges [first, end) of such passed-over lines in TProtocolWin. NoteUnseen adds a line, extending or merging a neighbouring range. A public BeforeMemoPaint colours whatever part of those ranges lies in view just before the memo paints, then trims them.

The edge cases are lines going away. RemoveLastStep and clearing the protocol must call ForgetUnseenFrom, or stale ranges will point at new lines. I still need to check how the memo calls the hook before it paints. A test should pin this down: run 1,000 steps while painting, check that the last line is coloured and line 301 is not, then jump to the top with Ctrl+PageUp and to the middle with the scroll bar. Every work line in view should then have the expected attributes and red pixels. The first-paint benchmark should time until the last line is coloured.